Several small helpers take the whole Game even though each reads or writes only one piece of it, such as the input, frame, tape or assets state. Each helper should take just the state it needs, so its real dependencies are plain and it can be exercised without building a full Game.

In this file, keys_of takes a const Game& and only reads g.input.keys. hold_back_until_released takes Game& and only sets g.input.held_back. Because both take the Game, a reader has to check each body to learn what is touched, and a test has to build a whole Game. I narrow keys_of to const InputState& and hold_back_until_released to InputState&. The callers down and released still take the Game because they also query g.media.input, so they just pass g.input through. The same pass covers continue_prompt (FrameState), played_back (TapeState) and natural_owner (AssetsState) in other files.

The header declaration changes along with the definition. The callers in the screen loop and in run_dialog now pass g.input, and any other callers still need a look. Behaviour should stay identical, so a test only has to confirm that held_back is still set after a dialog answer or after leaving a screen.